When I pick a different record source in the mixer panel while recording, the running recording stays on the old source. The device only follows the session's choice when it is opened, and it relies on the server's moves to notice anything. Also, if the chosen source is unplugged and the server leaves our stream unlinked instead of failing it, the recording just stalls with no error. I want the user's choice to be the only thing that decides where we record, and a change of it while recording to take effect right away. Nothing already captured from the old source should be lost. A vanished source should always end the recording with a clear message, and a missing source should be refused at open.

Right now the device takes the session's record source, or the server's default when none is set, at open(), and never looks at it again. It watches the stream itself. When the stream moves (stream_moved), data from the other source is held back through away_, and source_checked asks whether the chosen source still exists. If it does, the stream is expected back from the mixer. If it does not, the device fails through pending_failure_ and fail_once_delivered, after the data from before the move has gone out. This covers a server that kills or moves the stream. It does not cover one that just leaves the stream unlinked, and it never reacts to the user choosing another source, because the session had no way to say so.

My plan is for the device to become a PulseSessionListener and subscribe to source events for as long as it exists. record_source_changed then tells it about a new choice, and server_event tells it when a source leaves the server, so loss of the chosen source no longer depends on what happens to our stream. The stream asks the server not to move it. I considered moving the existing stream to the new source instead of opening a new one, since that is what the mixer-driven path already resembles. I am not doing that, because a move is exactly what the stream now refuses, and a fresh stream keeps one simple rule: the stream sits on the chosen source. So reconnect() builds a new stream through a shared connect_stream, which open() uses as well. That means keeping spec_ so the stream can be rebuilt later, and passing whether it starts corked, which depends on running_. If a server moves the stream anyway, I ask it to move the stream back and track that operation in move_back_ with moved_back. Nothing that arrives from elsewhere in the meantime is delivered.

At a switch, the old stream may still hold data the GUI thread has not taken yet. I must not drop it, so the staging area may grow beyond its one-fragment limit for what the old stream still held. keep() is the single place that copies into staging, and take_nothing_after_unread together with unread_bytes decides how much old data is still owed. After a move, the server may report a hole. That hole is the move itself, not lost sound, so moving_ keeps it out of overruns() until data flows again.

open() also changes. If the chosen source is already gone, a stream asked for it might hang unlinked on some servers. So open() first looks the source up by name and refuses with "The record source … is no longer there. Choose another one in the mixer panel." In that message it uses the description saved when the source was chosen, falling back to the name if no description was saved.

Outside this class, set_record_source takes a description and posts record_source_changed to listeners only when the name actually changes. Streams are created with a media role, and the context carries an application id and icon, so mixers show what the stream is. The header comment has to state the new contract plainly, including the wider staging bound.

Tests should cover these cases. A new choice while capturing opens a stream on the new source and delivers the old source's remaining data first. A new choice made before start leaves the new stream corked. Removing the chosen source fails the device exactly once, after earlier data is delivered, whether the server kills, moves or abandons the stream. A forced move is undone, and nothing from the foreign source reaches the listener. open() refuses a vanished source with the expected text. The hole after a move does not count as an overrun.